The demo data generator fills a new database with orders, deliveries, cars and parts, but it never produces any parts sales. There are no walk-in counter sales and no goods receipts to client firms, paid or on account. As a result the sales screens, the till and client debts from sales, and the profit records for sale days all stay empty in a demo database, so those parts of the program cannot be shown or exercised. I want the generator to also simulate daily counter sales and occasional goods receipts to firms, with consistent stock and money. The run summary should report how many of each were made.

Right now runDay registers orders, works on them and takes payments, all inside one transaction. Parts stock only moves through deliveries and order lines. FirmState keeps a firm's id, name, address and phone. It does not keep the parts discount that firms() sets on each firm before saving it, so a sale to a firm could not apply that discount later. I first add a reduction field to FirmState and fill it from f.reduction when the firm is appended.

Sales belong to ordinary working days, so I call them right after registerOrders, inside the same transaction. I add two new steps. sellAtCounter runs every such day. The number of customers is rnd_.below(2 + ordersPerDay / 4), so it grows with the workshop's load. sellOnReceipt runs on about 40% of days, and only when there are firms. For parts I use rnd_.skewed so the same popular parts tend to sell, the same skew the orders presumably use. I skip parts with no stock or no sale price. A counter sale takes two pieces now and then, but only when more than four are left. One sale in ten is bargained down to 95% of the price, rounded with roundMoney. I do not write the tables myself. I go through sales::recordCounterSale, addPendingLine and recordReceipt, so the demo data takes the same path as the real screens and keeps the till, profit and pending rows consistent. When a call refuses a line, I skip the line and do not change my local stock, so PartState.stock stays in step with the database.

A goods receipt works like the screen does. Lines are added to a pending list under a fixed station name, "demo", and then the receipt is recorded. Each receipt has between one and four lines. I keep a set of indices so the same part is not added twice. The count is capped at the part's stock, and the price comes from sales::discountedPrice using the firm's reduction. If no line makes it in, I return without recording anything. One edge case matters here: the monthly settlement collects debts in leva, so any receipt with a part in a foreign currency (opVal other than store::kLeva) must be paid at once. Otherwise about 60% are paid at once. An unpaid receipt adds outcome.receipt->totals[0] to clientDebt_ for that firm, so the later settlement can collect it. I assume totals[0] is the leva total, and I still need to check that. A refused receipt means the generator itself is wrong, so it throws instead of being skipped.

Other code has to change too. GenerationSummary needs counterSales and receipts counters. The command-line tool should print them. The checker's stock rule now has to subtract sprSales and also pending tmpSales from expected stock, and the mismatch message should report the sold amount. A new sales check should make sure that every day with sales has a profit row in pech with idNote = 0. It should also check that each receipt has its money on its day, either in kasa or in payClient, plus a payment waiting for an invoice.

The tests should pin down a few things. Stock still reconciles after a generated run that includes sales. Sale days have profit records. Receipt days show till or account entries. No foreign-currency receipt ends up on a client's account. The summary counters should match what the database counts.